Dragging a picture with a .jpe extension onto the editor is ignored, yet the Open dialog for importing an image accepts .jpe files. Dropping a file should accept exactly the picture types the dialog offers, and the two lists should stay in step.

Today DroppedImageFile checks the dropped file's lowercased suffix against a local QStringList of bmp, png, jpg and jpeg. Shell::ImportImage meanwhile hard-codes a first dialog filter of *.bmp *.png *.jpg *.jpeg *.jpe. The two lists have drifted apart, so a .jpe file can be chosen but not dropped. Adding "jpe" to the drop list alone would fix today's case but would let the lists drift again. I'd rather have one list of extensions in the header, a constexpr array of string_views, that both places read. The drop check converts the suffix to std::string and searches the array. ImportImage builds the first filter's "*.ext" pattern from the same array.

Letter case still does not matter. The array holds lowercase entries and the suffix is lowercased first, so .JPE should match. The other two dialog filters stay hand-written, since they name subsets. A test should check that .jpe and .JPEG drops are accepted, and that .gif, several URLs, or a non-local URL are rejected.